The screenshot tool grabs the main window, the settings dialog, developer info and the other dialogs from a prepared FS25 install with three mod folders. It does not capture the window shown when the game is launched from Steam, or the savegames window. Both windows are missing from the image set, so they cannot be reviewed or documented alongside the others. The tool should also produce images of these two windows, each in a state that shows what it is for. The savegames window should show one save that the folder serves fully and one save with mod problems.

The tool builds a TfmMain on a FakePlatform that Prepare has filled, then constructs each dialog and passes it to Save with a name. Each result goes into Ok, so a single failed grab makes the run fail. The launch sync window and the savegames window are not in that sequence, so they have no images. Adding them follows the same pattern: construct the window, then Save it under its own name, "launch-sync" and "savegames".

For the launch window I construct TfmLaunchSync with the data module, the second mod folder from ModFolderList(), TFSVersion::fsv25 and true. I read true as the launch-from-Steam case. The sync starts only when the window is shown, and a grab does not show it, so the image captures the window before any sync runs. That is what I want: a stable picture with no work actually done against the prepared folders. I'll leave a comment at that spot, so nobody later wonders why the window looks idle. Index 1 depends on Prepare creating three folders with the game's folder first, which it does today. If that setup changes, the index has to follow.

For the savegames window, scanning real savegame files would mean writing save XML into the fake root, which is a lot of setup for one picture. Instead I build a TSavegamesReport in memory. It holds two TSavegameNeeds entries. One is a whole save with its folder, name, map title and Held count. The other lacks one mod, listed under Missing, and holds another mod in a different version, listed under OtherVersion. Together they cover both states the window presents. A small helper, ShowcaseSavegames, builds this and returns a TfmSavegames allocated with new, parented to the main window. Qt then owns and frees it. Returning a reference lets it go straight into Save.

Alongside this, the settings grab probably deserves a look. SharingSearchEnded currently infers completion from the job state and the button's enabled state. That does not guarantee the label already shows the result. Tying it to a flag that is set when SharingSearchFinished updates the label is more reliable. Restarting the search should also stop any running job and clear that flag first. What to check afterwards: the tool still ends successfully, the two new images appear in the output, and the savegames image shows the missing mod and the other-version mod for the second save.